Several GUI test files define helpers in their anonymous namespaces under the same short, generic names: one that files an examination, one that returns the record tree model, one that selects a tree item, plus file-reading helpers. The names clash with one another across test files and with common system function names, and some share a name while doing different things. This blocks compiling the test sources together and makes the suite harder to read. Each helper should have a name that is distinct and says what it does. Test behaviour and assertions must stay exactly the same.

In this test file, three helpers in the anonymous namespace have very generic names. `file` fills in the name, sex and date edit boxes and files an examination with a given colour. `model` returns `f.window->recordPage().model()`. `select` sets the current index of the tree view named 记录树型框 to `model(f).indexOfItem(item)`. `itemNamed`, `fiveExaminations` and several test slots call them. Alone, this file compiles. The trouble is that other test files define helpers with the very same names and different bodies. In the room test, `model` first reads every month of the tree before returning it. Its `file` sets the sex to 女 and takes no colour. Its `select` also calls `loadItem`.

Anonymous namespaces keep these apart only while each test is its own translation unit. If the test sources are built together, which is probably the goal behind this cleanup, the same-named definitions collide or quietly resolve to the wrong one. `select` and `file` are also names a reader easily mistakes for system calls. One neighbouring file includes `<unistd.h>`, so a bare `select` sits uncomfortably close to the POSIX one. The file-reading helper has the same issue: several files each carry an identical `readAll` body. Those copies can move into a single shared header. A `writeAll` that asserts through `QVERIFY` differs from the plain ones, so it deserves its own name instead of being folded in.

For this file, I want names that say what each helper does here and cannot be confused with the room test's versions. `fileColoured` describes the colour-taking filer. `treeModel` says it is simply the record page's tree model, with no months read. `selectItem` only moves the selection. The room test's helpers get room-flavoured names in parallel, which keeps the two families apart even when read side by side. I could instead wrap each file's helpers in a named namespace. But that leaves the generic names in every call site and does nothing for readability, so renaming is the smaller and clearer step.

Every call site has to follow. `select` is called in the deletion test's loop and in the report test before deleting 3月, each time on an item found through `itemNamed`. `model` is used in `selectItem`, in `itemNamed`, in the filing-failure test's tree count and in the rename test's text and icon checks. `file` appears only in `fiveExaminations`. I must not change any body. In particular, `treeModel` must keep returning the model as is, without the month-reading loop the room variant has. Otherwise the counts these tests compare against, such as the zero item count after a refused filing, could shift.

One edge case needs care. A rename that misses a call site can still compile: if `select` or `file` resolves to some other declaration with a compatible signature, the test would silently call the wrong thing. So I should remove the old names outright and check that nothing in the file still refers to them, rather than trusting the compiler alone.

No new test is needed, since nothing the application does changes. The existing suite is the check. The selection, deletion, renumbering and rename assertions should pass unchanged, including the record count of 8 after five filings and the 2—赵六一 text with icon 2. The test files should also build when compiled together, with no duplicate-definition errors from these helpers.